The command-line test file has grown long, and much of it repeats checks that the core tests already make. It compares the sample spools on stdout, checks import refusal reasons and the short-tons import, and inspects individual export rows. The `daily` refusals sit in a separate loop that checks only exit codes, not what the command says or what it writes. I want the command tests to check only what the command itself adds: exit codes, messages, stdout, and files left behind. Every usage error and refusal should be held to the same standard, so the suite is shorter and a failure points to the right layer.

Today the usage-error test runs two loops. The first sends bare usage errors through a string replacement of "samples/x.K81" and checks only for exit code 2. The second uses a `refused` table that checks exit 1, a message on stderr and empty stdout. The `daily` test has a third table of its own, which checks exit codes only, followed by a single `Exists` check on x.csv. So a `daily` refusal could print to stdout or say nothing on stderr, and no test would notice. I plan to merge all three into one `cases` table of arguments, expected exit code and expected message. The bare usage errors get an empty message, which `find` always matches. Every row then gets the empty-stdout check. The `daily` rows can point at the same folder's bad.K81 and write their x.csv or x.txt there. The existing check that the folder still holds exactly three entries then also proves that no refused `daily` run left a file behind, which replaces the lone `Exists` check. I also drop the string splice and build the paths directly from `sample`.

Next, I look at what other tests already own. The report cases probably already compare each sample's spool against its .SPL. The CLI report test therefore keeps only what is specific to the command: replacing a named file in place, the `--date`/`--time` spelling, no temporary left beside the output, and the clock used by default. With `Golden` reduced to a single use, I inline it. In the export test, the detailed check on row 7305 belongs to the core's export test. What stays is one row, the total count and the metric unit. I count newlines with `std::count`, which needs `<algorithm>`, instead of a hand-written loop. Comments on each test will say where the rest is covered, so the trimming does not look like lost coverage.

For import, I remove the short-tons sample and the refusal reasons the core already gives, namely the unclosed quote, no recognisable column and an unknown net unit. I keep one refusal while reading (the PNG bytes) and one in preview (the bad date), along with the command-level cases: an unused book and a missing `--book`. The `.bak` check in the import test is probably covered by the save and fault-walk tests, which assert the backup holds the bytes replaced, so I drop it here. I should confirm that before relying on it.

The old import check rebuilt an expected export by splicing in the lines for the found tickets, then compared only the sizes. That is hard to read and says little. Instead I assert that the export after the import has exactly two more lines than the one before, and that both tickets in `s.added` appear. This assumes every remaining sample lists exactly two tickets separated by one '|', which the "(2 tickets)" history line also assumes. The history line reuses `book`. Its `substr(3)` turns " --book N" into "book N".

The closed-pipe test only needs a large file. Generating it as 60 × 201 lines, with a book header on every 201st line starting at the first and the same ticket on all the others, keeps the size and shape without `snprintf`. Repeated ticket numbers should not matter for check, report or export being cut short by a closed pipe, but that is worth confirming by running the test.

Once this is done, the tests should still pin down several things. Every refusal and usage error must have an exact exit code, its message where one is given, empty stdout, and no new file in the folder. The report must replace the named file byte for byte with no temporary left. Export must produce exactly 1 + 10 lines. Import must add exactly two lines, and must start with the right counts and history entry.